When a script's CREATEENGINE names a font file that is missing or unreadable, the finding quotes the name as the player looks it up, which may differ from how the script spells it. Authors then search their script for a name that is not there. Findings about the engine's font should quote the file the way the script writes it, still at the CREATEENGINE line. When no font is named, they should keep naming the default file at the first text that needs it.

Today `TScriptCheck` keeps two fields, `FontFile` and `FontLine`. On a CREATEENGINE it stores `engine->FontFile` (or `kDefaultFontFile` when that is empty) and the line number, and hands both to `Files.Text`. From there the same string goes through `FaceBytes` into `ReadFace`. It serves both as the input to `ResolveFontFile` and as the name in "file not found: …" and "font file …: …". So there is only one form of the name, the lookup form, and the message has to use it. I need to carry a second string: the spelling the script uses, which I can get with `AsWritten(line, engine->FontFile)`. `ReadFace` should report that spelling, while `ResolveFontFile` keeps the lookup form.

I could add a third parameter to `Text`, `FaceBytes` and `ReadFace`, but they already take a name and a line that always travel together. A small struct is cleaner: lookup name, shown name, line, defaulting to `kDefaultFontFile` for both names and 0 for the line. `TScriptCheck` then holds one value, and an empty font name just resets it to the default. The line fallback in `FaceBytes` stays the same: with no naming line, the finding goes on the first text line.

One edge case: the `Faces` cache is keyed by resolved path. If two spellings resolve to the same path, they probably share one entry, and only the first spelling is ever reported. A test should name a missing font whose script spelling differs from its lookup form, and expect the finding to quote the script's spelling at the CREATEENGINE line. A second test should check that a missing default font is still reported by its default name at the first text line.